Saving a large project gives no feedback while every task row is written, so the window just appears to hang. Saving should show a progress window that advances as rows are written. The all-or-nothing transaction and the old-file-kept-on-failure behaviour must stay unchanged.

Today WriteProjectFile opens a transaction, and writeInto deletes the 任务 rows and inserts each task in grid order before writing the parameters. SaveProjectFile either writes the working file in place or writes a temporary ".saving" file and renames it over the target. None of these calls can report how far they have got. The window could only show a busy state for the whole save. That is why I want an optional per-row callback, a std::function taking no arguments and defaulting to empty, threaded through SaveProjectFile and WriteProjectFile into writeInto. writeInto calls it after each successful insert. Because the argument defaults, existing callers need no change, and the file layer stays free of any UI dependency.

There are two edge cases. When there is no working file, rows are written once, into the temp file. When the target differs from the working file, they are written twice, once to the working file and once to the temp file. A caller's step count therefore needs a look on that path. The progress window lets events run, so the window should save from a copy of the sheet, refuse a second save while one is running, and leave the project marked modified if an edit changed the rows in the meantime. A test should check that the callback fires once per row on a plain write, that an empty callback works, and that a failed write still leaves the file unchanged.